The result grid interface is meant to be the place the evaluation writes to. Today it is also asked things. The run takes its live click count by parsing the clicks label text back into a number. The live check reads back the click-rate label. "Counting switching operations" is read from the window's strip instead of from the measurement settings. This ties the run's decisions to what happens to be displayed, and it makes tests set a display flag to express a setting. The grid should only receive text. The run and the evaluation should take what they decide on from the results and the settings.

Right now IResultGrid has three read-backs: ClicksText, ClickRateText and SwitchingOperationsSelected. ResultStrip answers them from its labels (lblClicks2_, lblClickRate2_) and from a public switchingOperations bool. ResultGrids forwards the two text queries to the page and takes the switching flag from the strip. cMeasurementRun::LiveClicks parses the clicks text with ParseDecimal and truncates it. So the run's count is only as good as the label formatting, and it is zero when no grid is attached. The switching flag is a duplicate of state that already lives in the settings as N_Type 2, the optN(2) choice.

I will remove the three queries from the interface, from ResultStrip and from ResultGrids. The switchingOperations members go as well. I will also drop the ResultGrids comment saying the run reads the click counts of the results page. LiveClicks will take the sum of m_lng_Clicks10ms, m_lng_Clicks10_20ms and m_lng_Clicks20ms from the channel's result buffer. It returns 0 when the buffer is missing, the channel is out of 1..4, or m_TestResults isn't valid yet. That is the count the live check stored after its last block, so it does not depend on a label.

Keeping the read-backs and just fixing the formatting would still let a display detail steer the run, so I am not doing that. RecordingResultGrid can keep ClicksText and ClickRateText as plain non-virtual accessors, because tests want to see what the window would show. They just aren't part of the contract any more.

Whatever used SwitchingOperationsSelected, probably the live check's click-rate path, must now look at g_MeasSettings.N_Type. Any place that set the switching flag on the strip must go away, and I need to search the project for callers. Any other path that reads ClickRateText back also has to be checked and rewired.

In tests, the case that set grid.switchingOperations now sets N_Type to 2 and the user-defined click rate to 0. The other cases keep the given nType and a rate of 7. Tests should pin down three things. With a switching N type the live path behaves as before. LiveClicks follows the result buffer totals whether or not a grid is attached. And the note in the grid shows up during the run when a level above L lasts more than 200 ms from the start: the cases of 401 above-limit samples versus 400, a late burst, and 6000.